Several inputs either fail to convert or come out wrong. A video whose pixel format or size the probe cannot tell (the picture starts past the probe window, for example) stops with "Cannot get resampling context", even when a decoder could read it. Phone videos recorded rotated come out sideways. In ordinary files such as MP4, a stream that starts late or pauses for more than 10 s is treated as a time jump and pulled forward, so audio and video drift apart. The last picture has no length, and a one-picture video does not play. All of these should convert correctly.

Right now, RunTranscode checks every mapped packet that has a dts against where its stream was expected. It uses DiscontinuityDelta, so any gap of more than 10 s in either direction shifts inputTimeOffset and the expected time of every stream that has one. That is right for transport and program streams, whose clocks really do jump. In an MP4 it is wrong: if the audio simply begins 12 s after the video, that counts as a jump, and the audio gets pulled back onto the video. I want the rule to depend on the input. When inputTimeStampsJump says the format's stamps may jump, the old both-way rule stays. Otherwise only two things are closed up. One is a jump backwards. The other is a packet more than 10 s ahead of everything read so far, and then only by packetTime minus that reach time, so just the dead time is dropped. I will put this rule in a pure function, TimeStampJump, taking the packet time, the expected time, the reach time and the flag. A tracked inputReachTime then moves up to each packet's time plus offset.

PrepareVideo fails today when probing leaves par->format as AV_PIX_FMT_NONE or the size at zero: no scaler is built, and the run ends. Instead of giving up, I will set scalerAwaitsPicture and build the scaler from the first decoded picture. If no decoder exists for the codec, nothing will ever arrive, so I keep the same fatal message and raise it at once. If the flush at the end leaves a stream still waiting, it never gave a picture, and that is fatal as well, with the same text. Rotation belongs here too. quarterTurns comes from sourceQuarterTurns when CanTurn accepts the encoder's format. A turned stream also gets its scaler late, because that scaler may work on the picture as decoded or on the turned one. So I will record scalerTargetWidth and scalerTargetHeight, free turnedPicture in Release, and remove the leftover guard in the old scaler condition, which is now checked earlier.

For video, WriteEncodedPacket keeps any positive duration the encoder gives and only falls back to 1 otherwise. I will make every video packet last exactly one output frame. Then the last picture is shown for its frame, and a single-picture stream has a length and plays. Audio still falls back to enc->frame_size.

The offset a picture was read with is carried today through reordered_opaque. I will replace that with a per-stream ring of recent packet stamps and offsets, which another file provides. This file does not need to change for that.

RunTranscode has grown too long to follow, so I will split it into steps: input records, stream mapping, stream preparation, opening codecs, starting the clocks, the read loop and the finish. StartInputClocks resets inputReachTime. t.output has to be set first, because FinishOutput writes the trailer through it. FinishOutput must also stop each audio encoder thread before avcodec_close, because closing an encoder a thread still holds is a race. I still need to look at whether StopAudioEncoderThread is safe to call on streams that never started a thread.

Tests should pin down TimeStampJump directly. With the flag set, a jump ahead of more than 10 s is returned. Without it, the same late start gives 0 when it is within 10 s of reach, and packetTime minus reachTime when it goes more than 10 s past reach. A jump back is returned either way. With AV_NOPTS_VALUE as both reach and expected time, nothing is closed up. A one-frame video should come out playable, with duration 1. A stream whose format is unknown should convert from its first picture, and one that never decodes should fail with the same message.